The player's startup code builds the per-product cache folder path by hand, in two places, by joining the temp folder and the relative data path. It also keeps a private lstat-based existence check. Other parts of the codebase are moving shared helpers like these into common places. This file is at risk of drifting, because the cache location is spelled out twice in it, and a change to the layout would have to be made in each copy. The player should use the product's single, shared notion of where its cache folder lives and how it is created, and the shared entry-existence check. It should behave as before for logging and for the preview document path.

Right now PlayerCacheFolder concatenates info.TempFolder() with info.RelativeDataPath() and calls platform::EnsureFolder with mode 0700 and the recursive flag. It returns the folder with a trailing slash, or an empty string if that fails. ChooseDocument repeats the same concatenation to form the Preview.dat path, separately from the folder it just asked PlayerCacheFolder for. RotateLog uses a local FileExists that wraps lstat, and that is the only reason sys/stat.h is included. The duplication is the real hazard. If the cache location ever changes, one of these copies could easily be missed.

I'll route both sites through the product-level helpers, nsTolvar::ProductCacheFolder and nsTolvar::EnsureProductCacheFolder, from foundation/paths.h. I also need to confirm that those helpers produce the same path and create it with the same permissions and recursion as the inline code does today. That still needs a look in paths.h. If they differ, the cache could land somewhere new or be created with wider access. The existence check becomes platform::EntryExists from file_checks.h. I should check that it also uses lstat semantics, so that a dangling symlink still counts as existing, or at least confirm that any difference doesn't matter for log rotation. After that, the local helper and the sys/stat.h include can go. This matches the nearby cleanup, where local IsBlank and Trim copies are being replaced by platform helpers.

The edge cases stay as they are. If ensuring the folder fails, PlayerCacheFolder still returns empty and ChooseDocument skips setting logPath. The preview path is still built even when the folder is unavailable. A test should pin down that PlayerCacheFolder equals ProductCacheFolder plus "/", and that the preview path ends in "/Preview.dat" under that folder. It should also check that RotateLog returns early when no log exists, and that it rotates to Result.bak when a log does exist.